Opening an MP3 that has no frame count in its header freezes the player. To get the exact length, every frame of the file is counted on the GUI thread before Open returns. For a long audiobook, and worse on a network share, the window hangs for a noticeable time, and every jump inside the file reopens it. The very first file opened in a session is also slow to start. Opening should return at once and play. The exact length should follow as soon as it is known, without blocking. In addition, a failed Open should not leave a stale start position for the next file.

Today `TMediaPlayer::Open` calls `MpegAudioLengthMs` inline. When the file has no Xing/Info summary, that maps the whole file and walks it frame by frame in `ScanMpegAudio`, resyncing byte by byte over damaged stretches. Only GStreamer's `queryDuration` is cheap, and it merely estimates from the first frames' bit rate. So the precise count, which is what we want to show, is exactly the part that blocks the UI. Because a jump is close, set start, open, play, the same file is opened again on each jump. The function-local cache helps there, but only after a full count has finished once.

I'll split measuring into a quick look at the head of the file and a full count. The head look either answers outright (summary header, not MPEG, cached) or returns a "needs count" marker. In the second case, Open takes GStreamer's estimate with a single duration query, marks the length as pending, and starts the count on a `QThreadPool` thread. `ScanMpegAudio` gains a cancel flag, checked every few thousand frames and periodically inside the resync loop, so an abandoned count stops early. A cancelled count must never enter the cache. A count is the shared state between the player and the pool task: path, cancel, finished, and an owner pointer under a mutex. Releasing it sets cancel and clears the owner under the lock, so the task posts its queued result only to a live player. Even then, `onLengthWalked` ignores any result whose count is no longer the current one, or whose file was closed or already has a length.

Edge cases drive the details. A jump reopens the same path, so a count of that path still running is kept instead of restarted. A different path drops the old count, and so does the destructor. While the length is only an estimate, `seekTo` and `Position` must not clamp to it, or a badly underestimated book could not be sought past the guess. The cache moves out of function-statics into a heap-allocated map that is never freed, because a count may still be finishing during static destruction at exit. `lengthFrom` keeps the old rule: counted frames win, and a header frame count or non-MPEG file falls back to GStreamer's reported length.

The first-open delay is GStreamer loading type finders, tag reader, parser, decoder and sink for its first pipeline. I'll preroll a tiny silent MP3 from a data URI once per process on a detached thread, with fake video and text sinks and the same open timeout. Prerolling makes no sound, and if the sound server hangs, only that thread waits.

Around this, the header needs a `LengthKnown` signal and `LengthPending()`. Open emits `LengthKnown` immediately when the length is final, and later when the count lands. The main window has to connect to it so the position bar's range follows, which probably needs a look at how it sizes the bar today. `Open` is wrapped so that a throw clears `hasStartPos`, and `Close` clears the pending flag.

Tests should wait for the count before comparing lengths, with the decoded-truth comparisons kept the same. They should cover a long sparse file whose count takes a while: Open must return and play before the count finishes, and jumps during the count must not restart or lose it. Closing or replacing the file mid-count must not apply a stale length. A failed Open must forget the start position.